The benchmark cases each build their own things around the point-cloud provider. One has its own provider over the shared cloud with the three extras mapped. Several keep their own sum pair and optimiser barrier. One keeps a cursor read loop with per-call keys, and some reach for the thread CPU clock themselves. These copies drift, so cases that are meant to be compared may measure slightly different work. I want one shared definition of the mapped provider, the read sums, the cursor read loop and the thread CPU timer, so that every case measures the same thing in the same way.

The shared benchmark header today builds the 10,000,000-point cloud once per process. It also builds the plain arrays for the raw loops and offers World, WorldNormal and PerPoint. Everything else lives in the case files. The selection benchmark has a Provider() that constructs a PointCloudDataProvider inside a lambda, maps Real, UnsignedInteger and Vector3 to the intensity, classification and normal types, and returns it by copy into a static. The block benchmark has its own Wants consumer, a Sums struct, Consume, ReadKeys and a CursorLoop that takes the iterable and a runtime bool. The raw-array benchmark has a two-double Consume of its own. The CPU-time clock comes from <ctime> in more than one file.

I'm moving these into the header. SharedProvider builds the provider in place as a function-local static over SharedCloud(). It maps the three components once through a second static whose initialiser is a lambda, and returns a const reference. I avoid the copy-from-lambda form on purpose. SharedProvider's comment records that a provider copy read a few per cent slower through its cursors in alternated runs, so the one every case shares must be the one built in place. The provider object itself stays non-const so MapOptionalComponent can be called on it. Callers only ever see it as const. Function-local statics give one-time, thread-safe initialisation, and the mapping runs before the first return.

Sums and Consume move over unchanged in meaning. Both sums reach DoNotOptimize, so an unused position sum can't let the compiler drop the position arithmetic from a baseline. CursorSums replaces the old CursorLoop in two ways. It takes the cursor itself rather than the iterable, so the caller decides where cursor creation is timed. It also takes extras as a template bool, so the position-only loop carries no branch. The read keys become fixed at index 0, because SharedProvider maps each extra as the first, and only, optional of its component. That makes ReadKeys unnecessary. I should check in the provider that the first mapping of a component really lands at index 0. ThreadCpuSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX, which the benchmarks already rely on through <ctime>.

The case files then need to follow. The selection benchmark drops its Provider() and its <ctime> and provider includes. The block benchmark drops Wants, Sums, Consume, ReadKeys and CursorLoop. Its BlockLoop loses the keys parameter and reads column 0 directly. The raw-array benchmark switches to Sums and Consume from the header, and its floor-cursor case should use CursorSums. Any case that used a Wants-style consumer needs something equivalent, probably from the contract helpers. That still needs a look.

There is no unit test for benchmark support, but a few things are worth pinning down when running. CursorSums over SharedProvider should give the same position and extras sums as the raw-array loop, up to summation order. The selected counts in the selection cases should be unchanged. The items-per-second figures should also not shift beyond noise now that every case shares the one in-place provider.